Every message handler a player creates starts and detaches a thread of its own, named "MessageHandler". A player creates a new handler each time the renderer changes, so a long session piles up threads that nobody joins. Shutdown also has to register a per-handler hook to stop them. Handlers should run their messages in FIFO order on the runtime's shared threads and start no thread of their own. Tests should be able to wait directly, with a time limit, for a handler's loop to end, instead of polling until the handler object expires.

Today initWithHandler detaches a std::thread that runs threadProc. That loop waits on a hand-rolled counting semaphore (semM_, semCv_, sem_), handles the message at the head of the queue, and exits when stopFlag_ is set. The thread captures the handler, so the handler lives until the thread ends. Because of that, a platform::addThreadEnd hook with an EndSignal is needed to stop handlers that singletons keep alive. With one such thread per renderer change, the threads keep adding up. The handler already needs a serial, FIFO context, and platform::DispatchQueue::createSerial offers exactly that on pool threads. So I plan to give each handler a serial queue_, and have signal() enqueue one wake() per signal. Each queued block captures shared_from_this(), which keeps the handler alive until its work has run. That takes over the job the thread's capture used to do, and the semaphore and the thread-end hook go away.

destroyMessageHandler still clears msgArry_ and sets stopFlag_. It now enqueues a final block that sets finished_. Since the queue is serial, that block runs after every wake already queued, and so after the message in hand. wake() returns early once stopFlag_ is set. I want a second destroy call to return early rather than queue a second end block. finished_ becomes a plain bool guarded by endM_, with endCv_ beside it, so that waitUntilFinished(limit) can block until the loop ends or the limit passes, and finished() reads it under the same lock. The "proc in" and "proc exit" debug logs move to creation and to the end block.

Tests: the existing destroy test should wait with waitUntilFinished. A new test makes several handlers, waits until each has handled one message, and checks through /proc/self/task that no thread is named "MessageHandler". The facade and Rygel teardowns should hold strong pointers and call waitUntilFinished, since the queued work, not the test, now determines the handler's lifetime.